The title label in the MIDI port selection dialog has a fixed width of 121 pixels. When the Calibri 10 pt title renders wider than that, for example on a system that substitutes the font or scales it, the text gets clipped. The title should keep its position, widen to the right only as far as its text needs, and stay inside the dialog.

The PortDialog test currently pins the title label, ui->label, to exactly QRect(60, 10, 121, 20). That is the designed geometry, and it says nothing about whether the Calibri 10 text fits in it. On a machine where the font is substituted or drawn wider, the label's sizeHint is larger than 121. The test still passes while the title is clipped on screen. The main window tests for the port line and the percent label follow a similar rule: keep the designed width, and widen only to the size hint, though the port line stops at the version text and cuts its text with "…".

I am keeping x=60, y=10 and height 20. The expected width becomes the larger of 121 and sizeHint().width(). This way the designed layout is unchanged wherever the text already fits. I could have let the label stretch to the whole dialog width, but then it would no longer look as designed. A layout manager would also move it. I am adding a check that the right edge stays within dialog.width() so the growth cannot run off the dialog. The dialog code probably needs a matching adjustment to resize the label after setupUi. Font, size and stylesheet expectations stay as they are.